The parallel helpers (par_map_indexed, num_threads) sit under the inference namespace and header, yet bindings, geo market selection and the test harness use them too. Generic scheduling should live in a neutral place so that non-inference code stops depending on the inference module.

In this bindings file, take_unit_major includes "inference/parallel.hpp" and calls inference::par_map_indexed to split the unit-major scan into stretches. The number of stretches is 1 when unit_keys.size is below kParallelScanRows, and otherwise the smaller of kScanStretches and n_blocks. Bindings have nothing to do with inference. The helper sits there even though bindings use it, which leaves a dependency pointing the wrong way. I'm moving the header to runtime/parallel.hpp under the tessarix::runtime namespace. I'm not leaving an alias in the inference namespace, because that would keep the confusion alive.

Every caller has to move together. That means the inference sources (refits, callaway pooling, null windows, the sdid jackknife, bootstrap), geo select_markets, and the forked-child test helpers that use num_threads. Code inside tessarix::inference that called par_map_indexed unqualified now needs an explicit runtime:: prefix. The move doesn't change behaviour: the stretch arithmetic and the pool stay as they are. The existing determinism tests (one-worker vs three-worker children) should still pass, and the build itself shows whether any include was missed.